Seeking to 0 in an MP4 whose edit list puts the first key frame before zero (here it decodes at -0.08 s, and the AAC track starts with priming) does not play correctly. Such a seek should succeed with the segment starting at 0. Every sample on both streams should be delivered again, with the early units, the AAC priming first, marked as preroll, so playback from the start is complete and correctly timed.

The existing seek test walks key frames through fragments and edits, but it never covers a seek to exactly 0 on a file whose edited timeline starts with media at a negative time. In h264-aac-moov-last.mp4 the first key frame decodes at -0.08 s. The seek handling probably has to treat 0 as a valid target even though no key frame lands at or after it. It must then start from the earliest unit and flag the units before 0 as preroll instead of dropping them, failing the seek, or shifting the segment.

A test should pause, seek to 0 with SeekAndPlayToTheEnd(2, 0), and then check both pins. For each pin, LastSegment must report a segment start of 0, and the sample count must equal the frame list loaded from the .edits reference, so nothing is lost. The first sample's preroll flag should be set only on pin 1, which I take to be the AAC stream carrying the priming. The test finishes by checking that Stop returns S_OK.